Settings INI files that Windows editors save often start with a UTF-8 byte-order mark, and the INI class does not document how it treats one. It should read such a file as if the mark were not there, and keep the mark when saving. Writes should refuse, with a documented list, any section or key name that would not read back as written.

The header of TIniFile covers encoding only as UTF-8 with a Latin-1 fallback per line, and CRLF for new files. The error note for writes says only "a name that cannot be stored", which does not tell a caller what will raise Rovcore::EIniValueError. If the mark is not handled, it probably sticks to the first line, so the first section header no longer matches. A save that drops the mark would also change a file the user never meant to re-encode. This fits the wider round-trip work, where comment files now save back to the bytes they were read from. So the wanted rule is to read past the mark and write it back.

Each rejected name is one the parser would misread on the next load. That covers an empty name and a line break, "]" inside a section, and "=" inside a key. It also covers a key starting with ";" or "#" (a comment), "[" (a section), or the mark itself. Outer blanks are trimmed on both reads and writes, and the header should say so. I still need to check that the implementation matches every one of these cases. Tests should pin down three things: a file with a mark reads its first section and keeps the mark on save; each forbidden name raises the error; and a name with outer blanks finds the same entry.